The page test fixture can only read text from plain-text boxes and line edits, and its typing helper knows nothing beyond literal characters, `~` for Delete and newline for Return. Tests of the alarm, device and editor pages now need to read a combo box's current choice or a check box's state as text, and to press arrow keys inside a typed key string. Without this they click keys by hand and poke widgets directly, which is noisy and repeats itself. The fixture should handle these cases so page tests stay short and declarative.

Right now `PageFixture::text` treats every widget that is not a `QPlainTextEdit` as a `QLineEdit`. With a combo box or check box the `qobject_cast` returns null and the call crashes. `type` walks the key string one character at a time and maps only `~` and `\n` to named keys, so there is no way to ask for Up or Down. Because of that the alarm page tests focus a widget and call `QTest::keyClick` themselves. There is also `enter`, which presses Return with modifiers and reports whether focus went to the main window. The reworked tests probably no longer use it, so I am dropping it. I still need to check that no other caller remains.

For `text`, I am adding a combo box branch that returns `currentText()`. Any `QAbstractButton` gets rendered as "[x]" or "[ ]" from `isChecked()`, so expected values read like a form. The line edit fallback stays as it is.

For `type`, I am using a brace syntax: `{Up}`, `{Down}`, `{Left}` and `{Right}` map through a small static table. A `{` with no closing `}` falls through and is clicked as a literal character. An unknown name inside braces throws from `map::at`. That is loud, and I prefer that to a silent skip in a test helper. The target stays the current focus widget on every key, since arrow keys can move focus.

Tests should check that the arrow keys change a combo box's choice, and that the text read back matches what was chosen.